Two problems with CSV files for the ham list. Some programs save "Unicode text" as UTF-16 or UTF-32 without a byte order mark. Importing such a file today reads it as UTF-8, so every character sits beside a NUL and the rows come out garbled. The import should refuse the file instead and tell the user to save it as UTF-8 CSV. Also, a field that begins with U+FEFF is written unquoted as the first bytes of its field, and a reader may drop it as a byte order mark. Such a field must survive a round trip.

Today readCsv only recognises the wide encodings by their byte order mark. When there is no mark it falls through to the Stateless UTF-8 decoder. Windows-1252 and UTF-8 files never contain a NUL byte, but unmarked UTF-16 or UTF-32 text is full of them. The decoder passes them through, so the user gets rows of stray NULs and mangled fields, and no error. On the writing side, needsQuotes quotes a field only for blanks at its ends and for the characters it scans for. A leading U+FEFF goes out bare, as EF BB BF at the start of a field. Once quoted, no reader takes it for a mark. So the fix there is one more condition: field.front() == QChar(0xFEFF).

For detection I want something cheap and conservative, so I'll add unmarkedWideText, run only when no BOM was found. It looks at up to the first 4096 bytes, rounded down to a multiple of four, and counts NULs at each of the four positions. "Many" means at least half of the groups have a NUL there; "few" means at most a tenth. Mostly-ASCII UTF-32 LE has few NULs at position 0 and many at 1, 2 and 3; BE is the mirror image. UTF-16 shows alternating few/many at even and odd positions, in either order. I test UTF-32 first, because UTF-16 LE cannot match the UTF-32 pattern. Fewer than four bytes gives no verdict.

I considered decoding such files rather than refusing them. But the endianness guess could be wrong for text that is not mostly ASCII, and the BOM branch already ends in an error message naming UTF-16 or UTF-32. So a clear error telling the user to save as UTF-8 CSV and import again fits better. The message names the guessed encoding, without endianness. A file with only a few NULs matches none of the patterns and still goes to the UTF-8 path.

Tests should cover unmarked UTF-16 LE/BE and UTF-32 LE/BE files producing the error and an empty table. A csvLines row should check that a field starting with U+FEFF is written quoted. Round trips of values that start with one or more U+FEFF in several fields should come back unchanged. The storage side probably needs its own fix too: QString::fromUtf8 drops a leading U+FEFF, so values read from SQLite need a decoder that keeps it.